Opening a record file today assumes the caller's record area holds the file's full record length. If a file's records are longer than the buffer, reads write past it. Callers should be able to state their buffer size, so that longer records are read cut to fit. Opening with file id 0 should be rejected with status 3.

Today OpenRecordFile takes a file id, a name, a raw recordArea pointer and a status. Its precondition simply trusts that the area holds the file's record length. Nothing enforces that, so a file created with longer records than a caller expects gets read straight past the caller's buffer. I'm adding a trailing areaSize parameter that defaults to 0, and 0 keeps the old meaning: the caller vouches for the length. Existing callers therefore compile and behave as before. Replacing the raw pointer with a span-like type would also work, but it would touch every call site.

The slot already has room to store areaSize next to recordLength. Each read then has to be clamped to the smaller of the two wherever data is copied into recordArea, and that clamping still needs a check everywhere. I'm also documenting that fileId 0 returns status 3, since 0 marks a free slot. Tests should pin down three things: a record longer than areaSize is truncated without writing past the area, areaSize 0 keeps the old behaviour, and fileId 0 yields status 3.